The vision tower allocates fresh, zero-filled heap buffers for its temporaries, such as the normed input, the fused query/key/value rows, the projection output and the MLP intermediate, on every block, for every image. The merger and each deepstack merger do the same. For large images these buffers are big and the tower has many blocks, so a lot of time goes into allocating, zeroing and freeing memory. I want these working buffers kept and reused across blocks and across images, with identical outputs. The text model's per-layer step should get the same treatment.

`runBlock` builds four `std::vector<float>` temporaries on each call. `x` is n·d, `qkv` is n·3d, `y` is n·d, and `mid` is n·intermediate. It already drops `qkv` early by assigning `{}` so that peak memory stays lower. `merge` similarly builds `x` (sized like `hidden`) and `mid` (tokens·group·d), and only its returned `out` has to outlive the call. Because `std::vector` value-initialises, every call pays for an allocation plus a full zero pass over memory that the next kernel overwrites anyway. `forward` calls `runBlock` once per block and `merge` for the main merger and for each entry in `m_deepstack`, so this cost repeats many times per image.

My plan is a `Workspace` inside the tower holding a `kernels::ScratchBuffer` each for `x`, `qkv`, `y` and `mid`. It is a `mutable` member so that the `const` methods can use it. Each use asks the buffer for a pointer at the size it needs. I'm assuming the buffer only grows and does not clear, which still needs a look in the scratch buffer header. I'm choosing this over two alternatives the code suggests. One is threading preallocated vectors down from `forward`, which would widen the `runBlock` and `merge` signatures and still reallocate per image. The other is `thread_local` storage, which hides ownership and lingers after the tower is gone. The member workspace ties buffer lifetime to the tower and survives to the next image. A header comment should state the one-image-at-a-time assumption. Making a `const` method stateful means concurrent `forward` calls on one tower are no longer allowed. I need to check the callers to confirm they serialise, which they probably do.

Two edge cases follow from reusing buffers. The first is that the contents are stale, so every kernel writing into a scratch pointer must fully overwrite its output. `layerNorm`, the `Linear::forward` calls and `attention` write their whole destination, and `addInPlace` only reads `y` after a forward has filled it. I should still confirm that `attention` writes every element when it targets `x`. The second is that `merge` reuses the same `x` and `mid` that `runBlock` uses. Each deepstack merger runs between blocks, and `hidden` is a separate vector. The merger finishes before the next block starts, and its result is copied into a fresh `out`, so the sharing is fine. `mid` serves both n·intermediate and tokens·group·d, so the buffer simply holds the larger of the two.

There is one trade-off. With `qkv = {}` gone, `qkv`, `y` and `mid` stay resident together, and they remain alive after `forward` returns. Peak and idle memory go up by roughly the size of one block's temporaries. I accept that in exchange for dropping the per-block churn.

The text model's `runLayer` gets the same treatment with its own workspace for `x`, `q`, `attended`, `gate` and `up`. Both headers need to include the scratch buffer header. While I'm editing these files, I'll also reflow signatures and long statements to the project's current wrapping style. That reflow covers `blockName`, the `AppError` throws, `readMerger`, `merge`, `rotaryTables` and `forward`, and it carries no behaviour change.

A test should pin down that outputs are bit-identical to the previous allocation-per-call results. It should run two consecutive `forward` calls on one tower, first a larger grid and then a smaller one, and then the reverse. That catches a stale or undersized buffer. It should also use a config with deepstack indexes, so that the merger's reuse of `x` and `mid` between blocks is exercised. The text model needs the equivalent check: a prefill with many rows followed by single-row decode steps.